The engine learns the equalizer band levels by calling back into the equalizer window's sliders whenever it builds a new stream's band chain. The engine therefore depends on a live window to know its own state, and tests have to fake that hookup. The band positions should belong to the engine, and the window should push changes to it. Also, when the channel is freed or the current entry goes away, nothing tells listeners that nothing is loaded any more, so the transport display can go stale.

Today TCore holds a public std::function, BandPosition, that the equalizer window sets. BandGain calls it for band k and subtracts kEqZeroPosition, falling back to 0 dB when the function is unset. SetBandGain(k) re-reads that callback, so a slider change only reaches the channel if the window both updates its slider and then asks the engine to re-send. The engine has no band state of its own, and a test has to install a lambda over its own array. I'd rather the engine keep the sixteen positions itself, in a std::array of kEqBands ints filled with kEqZeroPosition in the constructor. A SetBandPosition(k, position) method would store the value and send it at once. BuildEqChain would then read the stored values for each new stream. SetBandPosition has to ignore k outside 1..kEqBands, because BandGain indexes k-1 without any check. The header needs <array> included explicitly.

The window's header comment and constructor then change to push positions instead of lending a reader. The effects test fixture should call SetBandPosition for every band in SetUp. It should also check that SetBandPosition(3, 25) yields a gain of 10 with the centre and bandwidth unchanged, and that a new stream picks up the stored positions.

On transport state, FreeChannel currently only frees the handle and zeroes Channel. It should also set PlayState to kNothingLoaded and emit TransportChanged. Separately, I'd add ForgetCurrent for when the playing entry is removed or the playlist is emptied. It sets kNothingLoaded, sets CurrentIndex to -1 and emits, but leaves the channel alone until the next OpenEntry. The playlist-removal callers probably need a look to use it.